An offline job run that hits several conflicts on taken copy names should read the job's recorded conflict copies from the database only once. Today nothing lets a test confirm this, so a regression to one read per conflict could go unnoticed. A test should be able to count the reads.

Today recordedCopyOf loads the job's conflict copies through db->getFOConflictCopies the first time it is asked. It keeps them in recordedCopies and sets recordedCopiesRead from the result. A failed read is retried at the next question. conflictCopyRecorded adds the copies the run makes itself. So a run with several conflicts should hit the database once, but nothing records that. I will add a counter, recordedCopiesReads, that goes up each time the database is actually read. A protected accessor, recordedCopiesReadings, returns it under localLock, the way recordedCopyOf and conflictCopyRecorded lock it. The test subclass RunWithNames then exposes the accessor with a using declaration, as it already does for localFolderReadings.

I count reads rather than only checking the flag because a failed read that is retried should still show up in the count. The test needs three files. Two of them, a.txt and b.txt, already have job-made conflict copies from an earlier run, and those copies should be overwritten by the newer server versions. The third, c.txt, has a user-made Conflict_c.txt that must be kept, with one "Conflict copy name in use, not overwriting" error for it. Across all three conflicts, recordedCopiesReadings should equal 1.